The main-frame wizard tests send commands through enum values scoped inside CMainFrame, such as CMainFrame::Restore and CMainFrame::Upload. Command and control identifiers should come from one shared place that tests and UI code both use, so the tests stop depending on CMainFrame's own enum.

Today these tests call frame.onCommand(CMainFrame::Restore) and frame.onCommand(CMainFrame::Upload), so they reach into the class for its command constants. The nearby tests have the same problem in another form. They find widgets by literal object names like "unit10014", "ctl1014" or "ctl1", and those names only match the numeric IDs by convention. I am moving the main frame's IDs into a dedicated header under a mainframeids namespace. Dialog IDs follow the same pattern, and object names get built by helpers such as unitName and controlName. Tests then use exactly the symbols the UI uses.

For this file I only need to include the new IDs header and switch the two onCommand calls to mainframeids::Restore and mainframeids::Upload. The numeric values should stay the same, and CMainFrame::onCommand still has to accept them, which I should confirm. The tests keep asserting the same things: the restore dialog shows "ACCOUNT", and the upload path stops after one folder message.